When the watch program is started without its database file, it shows a first-run message and waits for the user. If it gets a stop request such as SIGTERM at that point, it does not end. It should close promptly with exit code 0 and write back the settings it already had, so that scripted and unattended runs can stop it reliably.

Today the stop pipe's notifier drains the pipe and calls window.accept(). The first-run message, though, comes from StartDatabase inside window.Open(), before window.exec() is reached. That message box runs its own event loop, so the accept happens underneath it and nothing unwinds it. The box stays up, Open carries on afterwards, and then exec() starts a fresh loop over a window that is probably already closed. So the stop is lost. My fix is to close any modal widget other than the window itself before accepting. I'll read QApplication::activeModalWidget in a loop, call close() on each one, and reject() it if it is a QDialog. The loop gets a bound of 16 so a widget that won't go away can't make it spin forever. That means switching the include to QApplication.

After the box returns, StartDatabase and Open both have to check closed_ and stop early: no loader, no tick, no command-line handling. Run should then use window.result() when Closed() is true rather than calling exec() again. The test should start the program with an offscreen platform and no quillory.dat, send SIGTERM, and then check for a normal exit with code 0 and the old settings rewritten in the version-2 header.